When the engine stores a conjecture that does not yet touch the searched columns, it tries to restate it first from the fewest-terms form and then from the form found. When those two forms are the same, the same restatement is computed twice for nothing. The redundant pass should go, with no change to stored output. The near-identity test case should also sit next to the data it uses.

In `ConjectureEngine::store()` the loop runs over `{w, found}`. For each form it calls `state(form, gapColumns(form))` as long as `st.touchesSearched` is still false, and adopts the result if that one touches. If `found == w` and the first attempt did not touch, the second call gets identical input and gives the same non-touching result. So it is pure repeated work. I am replacing the range-for with an indexed loop that stops once `st.touchesSearched` is true and skips the second form when `found == w`. A range-for with an inner `continue` would also work, but the index version keeps both exit conditions in one place. It also keeps the early stop after a successful first form that the old inner `if` gave. `found == w` is an exact vector comparison. If the two forms differ even slightly, both are still tried, which is what happens now.

Output should not change, so the near-identity row in `plantedCopies_data` keeps its expectations. It plants three-column points where C equals A+B, with a 1e-6 nudge on every fifth row. It expects "1 C <= 1 A+1 B+1.00001e-06" and "1 A+1 B <= 1 C" both reported and kept, and nothing dropped. That is the right guard for this path. I am only moving the row up, right after the loop that builds `near`, so the data and its case read together rather than being split by unrelated rows.